Several source lines in the wavelet code, and in related files, do not match the formatter's current output. The call inside ForEachLine's inner loop runs past the column limit. Reformatting these spots would keep formatter checks clean and keep later diffs free of whitespace noise, with no change in behaviour.

ForEachLine picks the two axes other than the given one, u and v, and walks every (i, j) pair of a's extents. For each pair it passes fn the matching offsets in a and in b, using each block's own strides. The inner for and the fn call currently sit on one line that is longer than the column limit other files in the project probably use. I split it so the fn call goes on its own indented line under the for. The loop order, the index arithmetic and the lambda call stay exactly the same, so nothing changes at run time.

The other files get the same treatment: long throw and call lines are wrapped, lambdas are rejoined where they fit, and trailing comments are realigned. I don't expect any new test to pin this down. The wavelet and matrix tests should still pass as they do now, and running the formatter again should produce no further changes.